A ZIP input is read fully into memory, and any rewrite of a streaming writer's archive into the plain form also happens in memory. Large archives therefore need memory in proportion to their size. The whole input should be read by offset with bounded memory, including a normalised one, so that big archives can be packed.

The normalise step in this header currently takes a `Bytes& zip` and rewrites that buffer in place. That only works because load_payload first reads the whole input with read_input_file. I am moving the ZIP input path to a `ZipInput` that is opened by path and read by offset. Under that model there is no buffer left to rewrite. The normalised archive has to go somewhere else, and the natural place is a temporary file that the same `ZipInput` then reads from. I am passing `spill_beside`, which load_payload gives as the output path, so the temporary file sits beside the output. That matches how the rest of the build writes temporaries and renames them. Keeping it on the output's volume is probably also the reason for that choice.

The contract itself stays the same. The function returns whether it rewrote anything. An archive that is already in the plain form, or that is damaged, is left for check_archive to judge. Values that do not fit in 32 bits keep Zip64 framing. The implementation has to be reworked to stream entries chunk by chunk, as the writer already does with copy_body. The steps after it, check_archive, mark_utf8_names and write_zip_through, all need to take the `ZipInput`. The temporary file also needs cleanup on both success and failure, which I still have to check. Tests should pin down three things. A streamed archive that is normalised into a temp file must produce the same output as before. An archive already in plain form must leave the input untouched and return false. An archive larger than the copy chunk must copy correctly across chunk boundaries.